Lists that use our segment allocator zero every slot they grow into. This happens even when the caller overwrites those slots right away, and even when it never touches them. A result sized from an upper bound is therefore written twice, and its unused tail is faulted in for nothing. Growth without a value should leave the slots default-initialised, while growth with a value keeps working as usual.

SegmentAllocator today is std::allocator with huge-page advice added in allocate. It has no construct member, so std::allocator_traits falls back to placement-new with an empty initialiser. For trivial element types that is value-initialisation, which means zeroing. So resize(n), or a sized constructor on a container using this allocator, writes zeros across the whole block. When a result is sized at an upper bound and then filled, every slot is written twice, and any slack past the real size is still touched, which commits pages we never needed.

The fix is to give the allocator its own construct. For zero arguments it uses default-initialising placement-new, with noexcept tied to is_nothrow_default_constructible. For one or more arguments it forwards them into the usual U(args...) form, so values passed in are constructed as usual. I need <new>, <type_traits> and <utility> for this. For class types with a user-provided default constructor the behaviour does not change, and for trivial types the slots become indeterminate. That means any caller that relied on resize giving zeros probably needs a look, and should assign explicitly. The header comment should say all this. A test should check that resize with a value still fills with that value, and that copies and emplace still construct properly.